When the gateway is slow and only part of a five-byte reply arrives before the reply wait runs out, the exchange reports no reply and throws away the bytes that did arrive. The rest of that reply then shows up at the start of the next exchange and is taken as its reply, so every later reply is misaligned by a few bytes. Replies should stay in step: a reply split by the timeout should be completed by the next exchange. A new connection should start clean, without leftovers from the old one.

Today Exchange writes the request and calls ReadExactFor for five bytes with replyTimeout_. When the wait runs out, that call has already consumed whatever arrived and returns false. We report kExchangeNoReply and lose those bytes. A whole late reply still pairs with the next request, which is fine. A partial one, though, leaves its tail on the stream, and from then on each reply we read starts in the middle of a frame.

I want to keep the partial reply across exchanges. A small pending buffer and count, guarded by Lock, can hold it. Each exchange reads only what is still missing, using a new TcpClient::ReadSomeFor that returns how many bytes came in time, and copies the reply out once the buffer holds all five bytes. Discarding input before each write would be simpler, but it would also drop a late reply that the existing test expects to pair with the next exchange. If the read throws, the connection is gone, so I clear the buffer.

A new connection must not inherit old bytes. SetClient may run under Lock from a disconnected event, so it cannot take the lock to clear the buffer. It only bumps an atomic generation, and Exchange compares that with the generation it last saw and drops the pending bytes when they differ. The test should split a reply across two exchanges and then send its tail together with the next reply, checking that each exchange gets one whole reply. It should then leave a partial byte, reconnect, and check that the fresh reply comes through intact. That last step probably relies on the connected or disconnected handlers calling SetClient, which I still need to check.